The carve tool's --layout option accepts more than the three documented names. Besides auto, plain and raw in any letter case, bare numbers such as "0" or "2" also pass, and these are just the enum's internal values, which no user should rely on. The help output for the option is cluttered with the mapping rather than a simple "auto|plain|raw". --report and --mapfile also show a generic placeholder where a file name is meant. Only the names, in any case, should be accepted, and anything else should end in a usage error.

Today --layout is an ordinary option bound straight to options.layout, an enum, and runs through CLI::CheckedTransformer over the name-to-LayoutChoice map with ignore_case. As I understand CheckedTransformer, it also lets through input that already equals one of the map's values. For an enum target that means the numeric underlying values are accepted, which is why "0" or "2" currently parse as a layout. Its automatic description also puts the mapping into the help text, which is noise.

I'll switch to add_option_function<std::string> and use CLI::IsMember(layouts, CLI::ignore_case) as the check. IsMember only matches keys. With ignore_case it rewrites the input to the matching key, so the callback can safely do layouts.at(name) on the canonical lowercase key and assign options.layout. I blank IsMember's own description and set type_name to "auto|plain|raw" so the help shows the choices cleanly. The lambda captures layouts by value rather than leaning on a reference to a local map. Keeping CheckedTransformer and only tweaking its description would not close the numeric path, so that option is out. Because the option is now a function option, options.layout is left alone when the flag is absent, so the default (kAuto) still has to come from CarveOptions itself.

For --report and --mapfile I only add type_name("FILE") so the help names what is expected. A test should pin down the behaviour: "raw", "RAW", "Plain" and "auto" map to the right choices, omitting the flag yields kAuto, and "bogus", "0", "2" and the empty string all return kExitUsage.